Opening a large text file in the viewer is slow. The text is handed to a full plain-text editing control, which lays out the whole document before anything appears, and the view freezes while it does so. Files of any size should show at once. Scrolling, wrapping, selection, copy, select-all, search and the line and byte counts must keep working as they do now. Both monospaced and proportional fonts must wrap correctly, and double-width Japanese characters must take their real width. The selection should stay visible while the file list has focus.

Today TextView derives from QPlainTextEdit. Every operation the windows use goes through its document: setText calls setPlainText, text() calls toPlainText, and byteLength runs Cp932::byteLength over toPlainText() whenever the cache is cleared by contentsChanged. Wrapping and counting display lines go through the document layout. Handing a large file to QTextDocument means it builds blocks and lays them out up front, and that is where the time goes. The class comment already says the windows reach the view only through these operations, so the control underneath can be swapped. That is the way out.

I considered tuning QPlainTextEdit: turning off undo, setting a maximum block count, loading in chunks. None of that changes the fact that the document owns a copy of every block and its layout. So I will base the view on QAbstractScrollArea. It holds the text as a plain QString, text_, with anchor_ and caret_ for the selection. An index of display-line starts, lineStarts_, is built lazily. Painting walks only the visible lines. Widths come from a 0x10000-entry table of font advances, filled on demand, so proportional faces wrap correctly and wide CJK characters get their real width. A break is allowed around characters of the wide scripts, but not around halfwidth katakana or surrogates. The index is thrown away whenever the text, font, wrap mode or width changes, and a hidden view skips the rebuild entirely, so the kept unprocessed text costs nothing.

Since the document is gone, I now have to own what it used to supply. That means a paint event, key handling for caret movement and paging, mouse press, move and double-click for selection, focus handling, and clipboard copy. It also means emitting cursorPositionChanged, selectionChanged and textChanged myself. The form connects through &QPlainTextEdit:: member pointers, so those become &TextView::. The calls to RichEdit->textCursor().hasSelection() in the edit-menu handler and in the search code become a new hasSelection(). The old constructor copied the active highlight colours into the inactive palette so the selection stayed visible while the file list had focus. My painter has to draw the selection regardless of focus for the same effect.

byteLength is still expensive on big files. The loader already decodes the bytes, so Cp932 gains decodeCounting. It counts invalid characters and lone CR or LF breaks. When nothing was invalid, the byte length is the file size plus one for each lone break, because every break counts as CR LF. setText takes that value as an optional knownByteLength, so the cache starts filled.

For edge cases: an empty text still has a single line start at 0, but must count 0 displayed lines. A final '\n' must not open a counted line. Tabs advance to the next multiple of the tab width, measured from x. Caret stepping must not land between the halves of a surrogate pair. Positions stay qint64 even though the string index is qsizetype. A line with no break opportunity wider than the viewport still has to break somewhere. It is probably enough to break at the last character that fits.

Tests should pin down displayedLineCount and displayLineAt across wrap on and off: an empty text, a trailing newline, long lines without spaces, mixed half- and full-width text. They should also cover selectRange, selectedText and find with and without matchCase. Finally, decodeCounting's byte length should match byteLength(decode(...)) for CR LF, lone CR, lone LF and invalid input.